The field-device memory emulation does not handle motor modules correctly. A motor cue at a single time slot carries speed, duration and sub-code, and each of these goes out as its own record. The emulated motor module (Kind=motor) should accept all three, echo each write back unchanged, return them in order on read-back, and answer empty once past the last record. Tools that program and then verify motor cues depend on this.

The existing memory tests cover fine writes that are acknowledged with the stored record: a 0x92 read returns a 0x6D frame carrying the stored bytes. For a motor device, one cue at one time value needs three writes (0x91 frames) that share the same time byte and differ only in the value byte and the record index byte (0, 1, 2). The emulator probably treats a second write at the same time as overwriting the first, or it does not echo motor writes back as they were sent. It needs to store the three as separate records, in order, and return each write's frame as the acknowledgement. I still need to check how the store keys its entries and how the device kind is parsed from config.

The test builds a rig from a config with Kind=motor, Address=8 and Version=165. It writes speed 128, duration 25 and sub-code 0x91 at time 70, and checks that each acknowledgement's Args equal the written record. It then reads records 1 to 3 and expects 0x6D frames with time 70, the stored value, and index number−1. Reading record 4 must give kEmptyRecord, which confirms no extra records are created.